Taking a shape out of a sheet's drawing currently leaves it behind in the sheet's picture and comment collections. Those entries still point at a shape the drawing no longer holds, so the counts are wrong and later use of them is unreliable. Removing a picture frame or comment box should also drop the matching picture or comment.

Right now TMsoDrawing::RemoveShape finds the shape, drops it from byObjectId_ when that entry points at it, clears current_ if it matches, and then moves the unique_ptr out of shapes_ so the caller owns it again. The comments_ and pictures_ collections never learn about this. TXLSShapes still holds a TXLSPicture whose Shape() returns the removed frame, and the comments collection still has its text box. So the sheet's shape Count() stays the same, and anything that walks those items touches a shape the drawing has given up. The caller may destroy that shape.

Inside RemoveShape I branch on shape->Kind(). A kTextBox goes to comments_ and a kPictureFrame goes to pictures_, each told to forget that shape. For pictures I give TXLSShapes a Forget method that erases every item whose Shape() equals the frame, using remove_if and erase. It does nothing when no item matches, so frames that never got a picture are harmless. I need to check that the comments collection has a matching Forget. The header comment on RemoveShape should say it now also clears comments and pictures. The test should remove a picture and then a comment box, and check that the sheet's shape count, the comment count and ShapeCount all reach zero.